Tintora needs user-defined copy formats, such as the CLI's `info --format '--{name-slug}: #{hex};'`. Their OKLCH placeholders {L}, {C} and {H} must produce exactly the numbers the oklch() notation prints. Right now those numbers only exist inside the finished oklch() string: lightness as a percent with two decimals, chroma with four, hue with two, and "0 0" for a colour with no chroma. Template output and the built-in notation must not drift apart, so each number is needed on its own and without the percent sign.

At present okLchText converts the colour with toOKLCH and formats chroma with four decimals and hue with two. If chroma rounds to "0.0000", it writes both chroma and hue as "0". A hue that rounds to "360.00" becomes "0.00". The function glues all of this together with percentText, which appends '%' to the lightness. None of the pieces can be reached separately. If a template renderer reformatted the numbers itself, it would have to copy the zero-chroma and 360 rules, and the two copies could diverge.

So I'll pull the formatting out into okLchTexts, which returns an OKLCHTexts holding the three strings. okLchText then just assembles its result from them. percentText becomes lightnessText, which drops the sign. Both okLabText and okLchText add "% " themselves, so their output stays as it was. A template can write {L}% or leave the percent out. The header comment states the contract: "28.26", "0.0388" and "249.34", and "0" and "0" when there is no chroma. Returning the raw OKLCH doubles instead would push the rounding decisions onto every caller, and that is what I want to avoid.

Tests should check that okLchText still produces "oklch(28.26% 0.0388 249.34)" for the documented colour and "0 0" for a grey. okLchTexts should agree with it field by field, and a hue just under 360 should come out as "0.00". The template renderer probably also needs a check that {L}, {C} and {H} produce those same strings. HSL placeholders get the raw, unformatted numbers through the new ColorValue::toHSL.